The stock-usage report's server test covers "Hapus Terpilih", "Hapus Semua" and the last rows of a category going with it. It says nothing about what happens when the network misbehaves during a "Hapus Semua".

Two cases are wanted. In the first, the answer to the deletion is lost and the request is sent again. In the second, the request is held past the client's limit and arrives after another device has saved an item again. A retried deletion should delete and log exactly once. A late deletion should leave the newer rows alone.

The test's period should also come from the application's clock rather than the wall clock, so dates are stable.

Today every test in this file builds its page with `app_session::backend()`, and `openPage()` takes no arguments. I have no way to route one page's traffic through something that interferes with it. The month under test is `period::monthOf(QDate::currentDate())`. The pages probably work from the application's clock, so the test's idea of "this month" can drift from theirs around a month boundary.

The need is coverage of "Hapus Semua" when the network fails. If the deletion's answer is lost, Qt resends the request on its own. The server must then not delete twice or write two activity-log rows. If a request is held past the client's timeout, the user sees a failure, yet the request may still reach the server later. By then another device may have stored the item again, and a stale deletion must not wipe out that newer data.

I do this with the fault proxy that the sibling report tests also use. `openPage` gains an optional `Backend *` that defaults to the session backend, so existing tests stay untouched. The new test creates a `FaultProxy` on `LORENTA_TEST_URL`. On it I register the fault for both POST to the `hapus_laporan_stok` RPC and DELETE on `laporan_stok`. I register both because I don't want the test to depend on which one the page actually issues. I then take a signed-in client from the proxy with a 1500 ms limit and open the page on it.

The alternative would be faking failures inside the backend class. That would skip the real HTTP retry behaviour in Qt and the server's handling of a late request, which are exactly what I want pinned.

The test is data-driven with two rows, `DropAnswer` and `Hold`. Both seed Bawang and cabai under Sayur, show the month, and expect two rows. They record the log count and then confirm "Hapus Semua". For a dropped answer, the toast must read "Semua data pada filter ini berhasil dihapus.", storage must be empty, and exactly one log row must be added.

For a held request, the toast must start with "Gagal hapus semua: ". Then I update BWG's `ambil` to 3 directly on the server, standing in for another device saving it again. After that I release the proxy and wait up to 10 seconds for `heldAnswered()`. Only BWG's row for the month must remain. The one edge case I'm most unsure about is whether a deletion keyed to the rows the page had listed really spares a row updated in place. The server probably compares a change marker. If this test fails there, the fix belongs server-side.

Two details of teardown matter. First, I reset the page before the proxy-backed client goes out of scope, since the page holds a reference to the backend. Second, I call `settle` first so no pending reply lands on a dead object.

`initTestCase` now calls `test_clock::hold()`, and `_month` comes from `app_clock::today()`. This matches what the transaction and mato report tests do, so the page and the test agree on the period. The `<chrono>` include is there for the timeout argument.